When a screen whose root is a LongLifeStorageControl is replaced, the real screen loader does not keep it alive: it still treats no root as outliving its screen. The storage's own private keep-list duplicates what the loader should do, and it is only used by tests. The storage should outlive the replaced screen through the normal screen loading path and be released at shutdown.

Right now the storage control file holds a static vector of HardPointer<Control> with KeepIfStorage, ReleaseKept and GetKeptCount. Only the widget test fixture calls these, in TearDown and in one test. Meanwhile the control tree loader already has a LongLivedControls list and KeepIfLongLived, but its OutlivesScreen always returns false, because the control layer had no storage class to check for. So in the running program a root storage dies with its screen, and the menu's LongLifeParentControl finds no receiver. Instead of adding a call to the widget-side keep-list, I make OutlivesScreen check root.IsKindOf<LongLifeStorageControl>() and drop the static list completely. That leaves one owner and one release path: the loader's release at shutdown, which should come before any check for leftover receivers.

The loader then includes the widgets header. Since the program builds screens from XML, RegisterServices also has to register the widget classes. The header comment should say LoadControlTree keeps the storage. The old widget test and the ReleaseKept call in TearDown go away. A control tree test should load a keeper screen and then a menu screen, and check three things: the "Keep" receiver stays registered, the same kept control comes back with its position after another screen switch, and after Core::ReleaseRootContainer the receiver and the live controls are gone, with no ERROR logged.